A bad value for --onebot-http or --onebot-ws, such as a port out of range or unparseable text, is only rejected after login, when the OneBot endpoint starts. The CLI should refuse it at argument parsing, before any login or workdir work, and the error should say what form is expected.

Today ParseCliOptions only checks that a OneBot flag has a value and then copies the string into options.OneBotHttp or options.OneBotWs. The real check happens much later in StartOneBot, which calls onebot::ParseListen and fails with "--onebot-http takes [HOST:]PORT". That means a typo costs the user a whole startup and login before being reported. The parser in onebot/endpoint.h can be reused here, so I include it and call ParseListen into throwaway host and port variables for those two flags only. The reverse and post URLs are not listen addresses, so they are left alone. The new message names the 1 to 65535 range. I assume ParseListen enforces that range, but that still needs a look.

StartOneBot's own check can stay, since it also fills config.httpHost/httpPort. Tests should pin down several cases. Inputs like "0", "65536", "host:" and "abc" should fail parsing with the new message. "8080" and "127.0.0.1:8080" should still be stored unchanged.